The main form restores the four default drawing colours in two places: the constructor and the Reset menu action. Each place assigns kDefaultDrawColors to the document and then updates the four colour panels one by one, and ChooseDrawColor keeps its own local list of those panels. With three separate copies of the colour-index-to-panel mapping, a reorder or a new colour could easily go stale in one of them. I want one shared definition of "reset colours to defaults and show them", and one shared panel-by-index mapping. Startup, Reset and choosing a colour must behave exactly as they do now.

Today the constructor and ResetItemClick each contain the same five statements. They assign kDefaultDrawColors to doc_.drawColors, then call SetColor on NormalDPanel, FirstDPanel, NormalLPanel and LastLPanel using the kNormalDot, kFirstDot, kNormalLine and kLastLine entries. ChooseDrawColor builds its own local array of the same four panels and indexes it with the colour index. So the order of the panels is written down three times, twice through the named constants. That duplication is the real problem.

I'll add a small accessor that returns a fixed-size std::array of the four panels, ordered by colour index, and a helper that resets doc_.drawColors to the defaults and then loops over it, setting each panel from doc_.drawColors[i]. Both the constructor and ResetItemClick call the helper, and ChooseDrawColor indexes the accessor instead of its local array. I could keep the named-constant calls inside the helper, but looping over one array removes the remaining duplicate of the ordering. That only holds if kNormalDot, kFirstDot, kNormalLine and kLastLine really are 0 through 3 in that order. The old ChooseDrawColor already relied on this, so I think it does, but I'll check the enum. The loop runs to doc_.drawColors.size() and indexes a four-element array, so the drawColors container needs to have exactly four entries. I'll confirm that in its declaration.

The header needs declarations for both new members, and <array> must be included. Building the array on every loop step is a trivial cost. For tests: after construction, and again after a Reset, each panel should show the matching kDefaultDrawColors entry. Choosing a colour for a given index should update the right panel. Reset should still clear the background and bitmap name as before.